Finding the t-z point for a given depth should be quicker, without changing which point is chosen or how values are read there. A thin layer can put a point deeper than the point listed after it, so the lookup cannot assume the depths are sorted. The results must stay the same for every depth: above the first point, past the last point, on a point exactly, and between points.

Today the rule is a linear scan in list order. It takes the first point whose depth is at or below the query. The value is read on that point alone when it is the first point, when the query lands exactly on it, or when no point qualifies, in which case the last point is used. Otherwise the value is interpolated between that point and the point listed before it. Since depths can come out of order, for example 31.01 listed before 25 when a layer is less than a foot thick, a plain binary search over depth would choose a different point. I plan to add a finder built once from the `TzPoints`. Its `Place(depth)` returns an index and a between flag that exactly match the scan. The scan is probably a hot path, much like the formatting code that is also being sped up, so the lookup must stay equivalent rather than merely close.

The test should pin down that equivalence directly. I build the points 0, 10, 20, 31.01, 25, 40, and give each one a curve whose transfer equals its depth. I then sweep depths from -5 to 45 in quarter steps and compare `Place` against a reference scan written inside the test, for both the index and the between flag. Two spot checks through `UnitLoadTransferAt` cover the reading itself. At 26 the first qualifying point is 31.01, so the result interpolates between 20 and 31.01 and gives 26. At 45 no point qualifies, so the result is read on the last point and gives 40. The other callers of the scan still need a look, so that they switch to the finder where it matters.